Menu shortcuts stop working when the text editor sits inside an MDI sub-window. Ctrl+W is the clear case: the sub-window binds it to closing itself, so the menu's command never runs. Menu shortcut keys should reach their commands from inside sub-window editors as reliably as from a bare editor.

Today the event filter in Commands handles ShortcutOverride for a key that is in m_shortcuts by ignoring the event. The widget does not take the key, and Qt's shortcut map resolves it. When a sub-window also binds Ctrl+W to close, the map has two shortcuts for the same key in the same window. It treats that as ambiguous and runs neither. So letting the map decide cannot work here. I instead look up the QAction, accept the event at the override stage so the map never sees the key, and call trigger() myself on the KeyPress that follows. A disabled action ignores trigger(), so the key still goes nowhere and the editor does not get it, which matches the old accept-on-KeyPress behaviour. The header comment on Commands needs a sentence noting Ctrl+W as well.

The existing test, ShortcutsReachTheirCommandsFromInsideATextEditor, put the editor directly into the central widget, so it never hit the conflict. I change it to place the editor in a QMdiSubWindow inside a QMdiArea, the way the text windows do, so the test checks that the menu's keys still win there.